Every sample added to the oscilloscope chart repaints the whole control. Painting builds a temporary bitmap the size of the client, copies in the frame and ORs in the trace, then copies all of it to the window. A chart fed many values a second therefore redraws its whole area for each one, even though only a few columns at the right edge actually change. I want each new sample to cost about the newest columns plus the plot's left edge. The picture shown must still equal the frame ORed with the trace at every pixel.

Right now AddSample scrolls the trace layer in place through ScrollAndDraw and then calls Invalidate(TRUE). OnPaint then creates a compatible DC and a bitmap of m_nClientWidth by m_nClientHeight. It copies m_dcFrame into that bitmap with SRCCOPY, ORs m_dcTrace over it with SRCPAINT, and copies the whole result to the window. The layers are already separate and cheap to combine, so the waste comes from invalidating the whole client and painting all of it for every sample.

The window already shows frame | trace. If the frame looks the same one scroll step further right everywhere the trace moves, then moving the window's own pixels left by m_nScrollStep gives nearly the right picture. After the move, only two places can be wrong: the columns that were uncovered at the right, where the newest segment is drawn, and the plot's left border, which does not move and is kept out of the scroll. So I'll use ScrollWindow on the moving area, meaning the plot inside its border (left+1, top+1 to right-1, bottom+1), and invalidate only those two strips. The strip at the right starts at the smaller of m_rcPlot.right - m_nTraceOffset and moving.right - m_nScrollStep, so it takes in the newest segment as well as the uncovered step. I'll let that strip run the full client height so the captions near it are covered too.

The condition has to be checked, not assumed. Grid lines, captions or any other detail in the frame can break the repeat, and then a scrolled picture would be wrong. I'll compare the frame pixels at x and x + m_nScrollStep across the moving area in RebuildFrame, right after the frame lines and captions are drawn, and cache the answer in m_bFrameRepeats. That flag is public so tests can assert on it. When the flag is false, the code falls back to Invalidate(TRUE). A zero or negative step, or a moving area no wider than the step, also counts as not repeating. The pixel loop touches every pixel of the area, but it only runs when the frame is rebuilt, not for each sample. I could instead make the frame always repeat, for example by scrolling the grid too, but that changes what the chart looks like. The check keeps the behaviour correct whatever the frame is.

OnPaint also has to paint only what it is asked to, or the saving is lost. I'll drop the temporary bitmap and, for each rect in dc.UpdateRects(), blit the frame with SRCCOPY and then OR the trace with SRCPAINT straight into the window DC. Combining directly in the window is fine here because the window's raster is the only picture shown. The check that m_dcFrame has a DC stays, now as an early return. The header comment describing painting needs updating to match.

The test should feed a run of values through AddSample, including values above and below the limits. After each one, every shown pixel should equal frame | trace, and the summed damaged area should stay small: about the border column, the uncovered step and the newest segment, bounded by a few columns times the height. This depends on the framework's ScrollWindow and its invalid-rect tracking behaving like Win32. In particular, a pending update has to move with the scrolled pixels, and a raster that has not yet been painted has to be fully repainted. That still needs a careful look.